Importing a file into MySQL or MariaDB is slow. Each line of the file becomes its own statement, and the importer waits for the server to answer one before it sends the next. On a large file, or a server some distance away, most of the time goes to those round trips rather than to the work itself. I want imports to send many lines to the server at once and to keep preparing the next batch while the server runs the current one. Error reports must stay as useful as now: when the server rejects a statement, it should still be clear which line failed and whether the connection was lost.

Today `Connection::open` takes a `ConnectionTimeouts` holding only the three timeouts, and passes a client flag of 0 to `mysql_real_connect`. A text can therefore carry only one statement. The only ways to talk to the server are the blocking helpers, such as `rows`, `firstColumn` and the private `query`, which wait for the answer and throw on failure. Every line of the import costs a full round trip, and nothing can happen on the client while the server works.

I'll turn the struct into `ConnectionOptions`, keeping the three timeouts and adding a `multiStatements` flag that maps to `CLIENT_MULTI_STATEMENTS` on connect. It defaults to false, because it should only be used for texts the program builds itself. Existing callers keep their behaviour. The import's constant becomes `kImportConnection` with the flag set.

The existing `query` path does not fit. It waits and throws, and a batch needs a partial answer: how many statements ran before the refused one. So I'll split the work in two. `sendStatements` calls `mysql_send_query` and returns at once, so the caller can build the next text. `readStatementsOutcome` calls `mysql_read_query_result`, then loops over `mysql_store_result` and `mysql_next_result`. A negative status means the text is finished, zero means another statement follows, and a positive status means the server refused the next one. Each stored result is dropped through `ResultPtr`, and every result has to be drained so the connection does not fall out of sync. `mysql_store_result` returns null for statements that produce no result set, and I need to confirm that `ResultPtr` handles null. A failed send is not thrown. It is remembered in `m_sendFailed` and reported at read time as a refusal of the first statement, so the caller has only one place to handle errors. The flag is cleared at that point. A refusal with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` sets `connectionLost`, which needs `errmsg.h`, so the importer can stop instead of reporting every later line.

The batches must not exceed the server's packet limit, so `maxStatementBytes` reads `@@max_allowed_packet`. If that query somehow returns no row, the value comes back as 0, and the caller should probably guard against that.

Other parts have to change with this. The SQL builders need `insertPrefix`, `rowOfInsert` and a traits query, so that lines can be merged into multi-row inserts when engine, auto-increment and triggers allow it. The error guard needs `reportFailure` for failures that are read from the server rather than thrown. The importer's batching loop itself still needs a careful look.

Tests should pin down `StatementsOutcome` for these cases:
- every statement succeeds: the count equals the number sent and nothing is refused;
- a statement in the middle fails: the count stops before it and the server's message is kept;
- the very first statement fails: the count is 0;
- a lost connection sets `connectionLost`;
- a failed send is reported as a refusal on the next read and does not persist into the read after it;
- a connection opened without the flag rejects a text with several statements.